The Korvid module reaches into another module's C struct layouts to decide whether the database runs asynchronously: it reads the connector's fields and the DB object's connector directly. This couples the module to private layouts it does not own. The DB handle's async state should come through the database module's published API instead, and Korvid's own object layouts should stay private to it.

Right now db_is_async gets the DB instance and, if it is exactly DBType, reads DBObject's connector pointer. Otherwise it falls back to getattr "connector". Then connector_is_async casts to BaseConnectorObject to read isAsync, unless a heap subclass might override it, in which case it calls getattr on isAsync. That needs the connector header, a bound BaseConnector type pointer, and the interned connector and isAsync names. The DB API at capsule version 2 now offers handle_is_async, so I can reduce db_is_async to a Require around that call. That lets me drop the connector include, Imports::BaseConnector, and the Names entries connector and isAsync. The override rules then live next to the layout they protect. BaseConnector still gets bound along with the other connector types, so those types are still registered. The import has to ask for DB API version 2.

Also, KorvidObject and ModelInstanceObject no longer belong in the public API header, because only this module reads them. I'll define them here in the internal header inside namespace tavrik::korvid. Any other module that still names them needs a check. A test should confirm that sync and async connectors are reported correctly, including a Python subclass that overrides isAsync.